The wrapping text label recomputes its text layout every time a layout asks for its size. sizeHint measures the full one-line width of the text and calls QLabel::heightForWidth. heightForWidth calls sizeHint again when the label is aligned, and then asks QLabel once more. Layouts query these repeatedly during a single pass, and far more often while a window is being resized, so long labels make resizing and relayout needlessly slow. The label should give the same sizes as today with less repeated text layout. Those sizes must still follow any change to the text, font, margins, indent or word wrap at once.

Today sizeHint builds a QFontMetrics and runs boundingRect over the whole text with Qt::TextExpandTabs inside a huge rect to get the one-line width. It clamps the smaller of that width and averageCharWidth times kIdealChars, plus the frame extras, between minimumSizeHint().width() and the larger of maximumWidth() and minimumSizeHint().width(). It then asks QLabel::heightForWidth for the height at that width. When wordWrap is on and the label is aligned in its layout, heightForWidth first calls sizeHint to cap the width and then calls QLabel::heightForWidth itself. One height query can therefore lay the text out up to three times, and layouts repeat the query for the same widths over and over. The cost is the text layout; the rest of the arithmetic is cheap.

I will memoize the two expensive results, the one-line width and the QLabel height per width. Both live in a mutable member, because the callers are const. I could invalidate from setText, setFont and the other setters, but QLabel's setters are not virtual and the margins can change from outside. So the cache records the inputs that affect the result: text, font, contentsMargins, margin, indent and wordWrap. On every lookup it compares them with the live values and rebuilds itself if any differ. Comparing a QString and a QFont costs little next to a text layout. The per-width table is a QHash. Dragging a window edge produces many distinct widths, so I will clear the table once it holds 64 entries to keep it bounded. maximumWidth and the minimum size hint stay outside the cache and are still read live in sizeHint.

The header needs the declarations and a QHash include. The test should pin down that repeating a width returns the same height. It should also check that setting bottom contents margins of 40 adds exactly 40, and that changing the text to something short gives a smaller height. After the scale factor changes, the font changes and a height at the same width must grow.